The conversion between RTF border spacing in twips and the 4-bit spacing stored in a paragraph's border colour byte is written out by hand in several places. Reading divides by 56, while writing scales the high nibble by 567/160. Cell gaps and border spacing should use one shared rule, so that reading and writing agree and files round-trip predictably.

Today `applyBorder` turns `\brsp` into a step with `parameter / 56`, clamped to 0..15 and stored in the high nibble of `borderColor`. `endCell` derives the row gap from `m_rowGap / 56`, clamped to 1..15, but only when the gap is non-zero. The writer goes the other way with `qm::mulDiv(borderColor & 0xF0, 567, 160)` for both `\trgaph` and `\brsp`. That is about 56.7 twips per step, not 56, so the two directions encode different rules. Any future tweak to one copy would quietly break round-tripping.

I'll put both directions in one small header and call it from the reader's two sites and the writer's two sites. The clamps stay at the call sites, because their lower bounds differ. The writer hands over the whole colour byte, so the twips conversion must ignore the low colour nibble itself. Tests should pin down that every step from 0 to 15 written as `\brsp` and `\trgaph` reads back as the same step, and that a zero row gap still gives 0.